The header comment of the line-contact slice law cites Johnson's Contact Mechanics as "4.43" for the Hertz half-width. That looks like an equation number that can't be relied on. The reference should point where readers can check it, matching how the related tests and the point-contact files now cite their sources.

The file's header explains both laws. The power law uses Palmgren's exponent, and the half-width b = sqrt(2 coef(2) q / (l s)), with coef(2) = 2/(pi E*), reduces to the Hertz line-contact half-width sqrt(4 w R / (pi E*)). The logarithmic law is solved by Newton steps. All of that stays as it is. The only weak point is the citation "Johnson, Contact Mechanics, 4.43", an equation number I can't confirm against the edition. The slice-law test makes the same claim with "eq. 4.43", so both cite the same possibly wrong number.

I'd rather cite the section, 4.3, which reliably covers two-dimensional Hertz contact, than swap in a different equation number I also can't check. That matches how the point-contact files now cite Harris by chapter instead of equation numbers. The test comment changes together with the source and also states a^2 = 4PR/(pi E*), so a reader can confirm the formula directly. The code itself does not change, so there is no new behaviour for a test to pin down.